When a photo album is uploaded, the HTML pages that the layout script writes into the private temporary folder stay there after the run. They should be gone however the run ends: success, failed login, refused connection, refused consent, cancel, or the dialog closing. A later run should not find an earlier run's pages.

Today upload_clicked runs processPhotoAlbum4Upload, and the script writes the first page plus further pages for the document. Nothing deletes them afterwards, so they pile up in the temporary folder. After the script runs, I can get the first page from getPhotoAlbumPageFile and the count from getPhotoAlbumPageCnt. From those I can build the list of this run's pages, using furtherPageFile for pages 1 and up, and keep it in a member. The pictures are the document's own temporary copies, so they stay. Only the pages go.

I clear that list at every exit: in the fail lambda, in slot_ftpDone (whether it failed or succeeded), in abandonTransfer, and in the destructor. I also clear it before building a new list, in case a run is left over. Removing the files twice is harmless, because the list is emptied each time. An empty first page means no list at all. A test should check that no page is left in the folder after a failed login, a refused connection, a refused consent, and a success.